When the module goes away under an open session (a USB adapter unplugged and its device node removed, or the module closing the multiplexer down on its own), the session just ends on error. Every virtual port then has to be closed and reopened by hand before anything works again. Instead, the loss should be recognised and reported as "Module lost: waiting for it to return". Open DLCs should be closed under their users, and the module's return at the same link path should be noticed without anyone asking. The next request should then start the multiplexer afresh. A watchdog should also be able to tell whether the engine is still stepping.

Today the session tests treat a vanished module as a plain engine failure. The closed-link test kills the simulator and waits for IsEngineFailed with -11. It then gives the DLC back, starts a new simulator and simply asks for a DLC again. Nothing distinguishes "the module is gone and may come back" from any other error, and nothing watches for the link to reappear. The error test likewise waits on IsEngineFailed and expects -4. In practice a USB adapter's node disappears with the module, and the pty it named soon belongs to someone else. So after a physical-link close the session should enter a lost state rather than leave the user with a dead handle.

The behaviour I want the session to have: after "Physical link closed", IsModuleLost and Statistics().ModuleLost are both true, and "Module lost: waiting for it to return" is logged. The DLC the user holds is closed under it (IsOpen false), but IsCmuxInited stays true until the last DLC is given back. While the module is away, a fresh ChnlMalloc returns nullptr instead of trying to start a multiplexer on a link that isn't there. Once a link is made again at the same path, the session notices by itself and counts it in LinkReturns, while still reporting the module as lost. The next ChnlMalloc then starts the multiplexer, clears the lost state and logs "Module back: multiplexer started again" exactly once. An echo through the new DLC proves it really works. To make the test mirror a real adapter, I remove the link file after killing the simulator, so the return is a genuine re-creation.

The module's own close-down, its DISC of DLC 0, ends the engine with -12. That should also count as a loss, not as a reason to wait for a link return: the link never left, the module just went back to command mode. So in that test, giving back the DLC leaves IsCmuxInited false, and the very next request starts the multiplexer again without waiting for anything. The simulator's frame option sends the DISC 300 ms in.

The error test needs loosening. With spoiled frames ending the session at once, the DLC may be lost during ChnlMalloc itself or just after it. Whether IsEngineFailed can still be observed is then a matter of timing. The log line "Multiplexer ended on error [-4]" plus IsModuleLost is the stable witness, and the later "mux end" event check stays as it is.

For a watchdog, the engine's sleeping is a problem. An idle engine waits until it has work, so judged by its last step it looks stuck. I'd rather not make it poll always. Instead, KeepEngineAwake(interval) makes it step on its own, and -1 lets it sleep again. EngineResponsive(ms) reports whether it stepped within that window, and with no session it is trivially true because there is nothing to watch.

The watchdog test pins this down. With a DLC open and the engine idle, EngineResponsive(200) becomes false. Kept awake at 20 ms it becomes true, and data still flows. Released, it goes false again, and once the DLC is freed it is true again. The port-panel and main-window tests elsewhere need to follow the new messages and the held port carrying on, and the engine-frame tests cover the keep-alive and CLD paths that feed the -13 and -12 endings.